The accessibility bus tests repeat the same setup that other window tests also write out by hand. They launch with a controlled configuration, select and apply a profile and make it succeed. They deliver a first live snapshot and type into a picker's custom entry. They also filter rows by a "selected" or "checked" state through loops that copy one another. The configuration error header now lives under Platform, and the shared UI test header no longer brings in QAccessible, so this file has to follow. The tests should read as short statements of intent on shared setup, with unchanged coverage.

Today the main-window test builds a ControlledConfiguring by hand and passes it to start. It selects "focus", applies, waits for the service to be pending, calls succeed, and waits for the store to report an applied profile. OutcomesAreAnnounced also builds a ControlledSystemReader, waits for one pending read and delivers a snapshot. Further down it waits for the custom sleep field to take focus, then presses Ctrl+A and types "0". The window test fixture now offers the same steps as shared members: a controlled start that can take a first snapshot, and an apply that succeeds. The typing helper has moved out of the simulated-Mac test into the shared UI support header. So I replace each inline sequence with a call to the matching helper. That keeps the launch, apply and read protocol in one place instead of in every test file.

The shared typing helper is not identical to the inline version it replaces. It clicks the custom field first, waits for active focus, and presses Backspace after Ctrl+A. Before, the test only waited for focus, with no click and no Backspace. Clicking an already-focused field and clearing the selection should still leave just "0" in the field, so the refusal message should be announced as before. I should make sure the assertion on that announcement still passes.

The two state filters are the other duplication. One collects the names of nodes under the list that are "selected", and the editor collects icon radio buttons that are "checked". Both walk showingNodes and test states through a small has helper. namesOf already filters by role, so I give it an optional state argument that defaults to empty, meaning no filter. Then both loops and has go away. An empty state must keep the old behaviour for the existing callers of namesOf. A named state must match only nodes whose states array contains that exact string. The "list item" and "radio button" roles are checked, so a selected node of another role does not slip in.

Two include changes follow from other moves. ConfigurationError now comes from the Platform directory, so the Configuration path has to be updated. The support header dropped <QAccessible> along with controlNames. This file still needs it, probably for its own QAccessible-based checks, so it includes the header directly rather than relying on the support header.

While in the probe code, I tidy the JSON loops. Iterating a QJsonArray yields QJsonValue temporaries, not references into storage. So the events loop takes each value by value, and the showingNodes loop uses const auto &. The answer in ask is no longer const, which probably lets the return move it instead of copying. None of this changes what the probe reports.

The tests themselves are the check. The main window must still show exactly the vibe row as selected. The editor's icon panel must still show six radio buttons with only sliders checked. The outcomes test must still hear the success, the failure alert, the refused custom value and the outside change. If a helper's wait gets weaker than the inline one it replaces, a test would more likely fail than pass. These assertions running unchanged is enough to pin the refactor down.